On POSIX the directory walk lists a directory and then opens each file in it by a path from the current directory. Both steps follow symbolic links anywhere on that path. If a directory on the way is replaced by a link between the listing and the open, the walk hashes a file from some other place and reports it as a file in the tree. The fix must reach a file only through the real directories it listed and never leave the current directory. A link that is the file's own last component should still be followed.

At the moment, OpenRegularFile in the POSIX CreateFileA calls plain open on the system path. It then fstats the result, insists on a regular file, and takes the flock. IsSupportedOpen accepts only flags of 0 or FILE_ATTRIBUTE_NORMAL. So CreateFileA has no way to express "no links in the directories on the way", and HashFile, called from the walk, resolves the whole path the way the kernel normally does. The walk's listing is getting a beneath-only mode. The file open has to match it, or the two steps can disagree about which directory they reached.

The plan is for callers to pass a flag that has no Windows meaning. The Windows build defines it as 0, so the call sites stay the same on both platforms. IsSupportedOpen accepts FILE_ATTRIBUTE_NORMAL together with the flag only for GENERIC_READ with OPEN_EXISTING, because the walk only reads existing files and I don't want beneath-resolution combined with creation. OpenRegularFile takes the flags and routes to OpenFileBeneath when the flag is set. That helper follows a link in the last component but refuses links in the parent directories. I use it instead of the stricter OpenBeneath because a link to a file should still be hashed as before. The fstat, S_ISREG and lock checks still run on whatever descriptor comes back. CreateFileA just passes its flags through. Tests should check three things. A directory link on the way makes the open fail. A final-component link to a file still opens. The flag combined with write access or OPEN_ALWAYS is rejected.